The main view's memo list can only be narrowed by category. There is no way to type a few letters and see just the memos that contain them. A user with thousands of memos needs a find field that filters the list as they type. The filter should ignore case and accents, and it has to stay fast on a file with 65,535 memos.

Today the list model holds only a record index per row. It reads column text from the store when a row is drawn, and RebuildMemoList filters only by deleted state and by the category from GetLastCategory. A text filter has to look at every memo's full text on each keystroke. Deciphering and folding each memo per keystroke would be far too slow on a large file. So I want a folded copy of every memo, made once when the memos are deciphered in OnReload, dropped when the store goes away, and refreshed as memos change. The model already lives alongside the rows and is what the view consults, so it is a natural owner. I'll give it a FoldedMemos member, reachable through Folded(), rather than scattering a cache through the view.

The view then shares a listing helper between RebuildMemoList and a new SetSearchText. That helper must re-fold when the store was replaced without a reload, and it must clear the copies when there is no store. An empty search should skip that re-folding. When the search hides the current memo, nothing should be current. Tests should pin down three things: matching that ignores case and accents, the filter combining with category, and the selection behaviour when the current memo drops out of the list.